The clock's popup menu is built in full as soon as the popup object is constructed, even if the user never right-clicks. That is wasted startup work. The menu should be created only the first time it is actually needed, and should keep working if it is later destroyed.

Today PopupMenu holds a raw QMenu pointer, and the inline menu() and action() accessors just return m_menu and look up m_actions. Since nothing lazy happens there, the constructor probably builds the whole menu and every action up front, binding shortcuts through m_binder on m_host. I want that deferred. So menu() and action() stop being const inline getters and become functions that build the menu on first call. Callers that used these on a const PopupMenu will need a look. Storing the menu in a QPointer matters because the menu can be destroyed by its parent or elsewhere. A dangling raw pointer would then be a crash, whereas a QPointer reads as null and menu() can rebuild it.

There is a wrinkle. Some actions may have to exist before the menu does, for example actions whose shortcuts must be live on the host without the user ever opening the menu. So I'm splitting the creation of a single action out of add() into makeAction. That way an action can be created on demand by action(id) and reused when the menu is later populated. The implementation needs to check that add() reuses an existing action from m_actions rather than making a duplicate, and that sync() copes with actions whose menu doesn't exist yet. Tests should check three things: constructing the popup creates no QMenu; action(id) returns the same pointer before and after menu() is first called; and menu() returns a fresh, fully populated menu after the old one is deleted.